Several dialog test files each define their own copy of the same fixture: a harness, a state accessor, a last-message helper, and the same "invalid number" message string. Any change to the harness or that message must then be repeated in every file. The dialog tests should share one fixture and one message definition.

Right now this test file and at least one other dialog test file each declare an identical `Dialogs` fixture deriving from `::testing::Test`. Each one holds a `Harness h`, a `state()` returning `h.main().state()` as a `ClassModule&`, and a `lastMessage()` that returns an empty string when `h.messages()` is empty and otherwise the text of the last message. Each file also spells out the Korean invalid-number text as its own `kInvalid`. That duplication is the only problem. The tests themselves are fine.

I'll move the fixture and the message into a shared support header under analysis_common. Each file then keeps the `Dialogs` name through an alias, so no `TEST_F` bodies change, and it keeps `kInvalid` bound to the shared constant. `kSelectionCancel` is specific to this file, so it stays local. The header has to expose `h`, `state()` and `lastMessage()` with the same access and behaviour, including the empty-messages case. It also has to pull in the harness and `ClassModule` includes that these files stop including directly. Other dialog test files probably need the same treatment.